The profile-file write tests are harder to read than what they check. One test wraps a single read in a one-line lambda that is called twice. The single-copy test runs itself twice, with and without the keep-others rule, only to compare the two outputs, even though it also pins the exact expected bytes. Its comment also says an unchanged key is rewritten "in its own form", which is wrong: `Top = 0x10` comes back as `Top=16`. I want these tests shorter and plainer, checking the same outcomes, with a comment that says what actually happens.

In `TwoCopiesKeepEachOthersChangesInEitherOrder`, `readAtStart` is a lambda that only does `ProfileFile(path).TakeDocument()`. It is called twice, for `firstRead` and `secondRead`. Calling the expression directly in both places reads more easily and behaves the same, because each call still opens a fresh `ProfileFile` on the same path after the optional `WriteBytes`.

`ACopyAloneWritesTheSameBytesAsWithoutTheRule` loops over `keepOthers` false and true. Each pass uses a fresh temporary directory, writes the same start bytes, reads a document, and, only in the true pass, calls `KeepOthersChangesSince(asRead, asRead)`. It then writes `Top`, `Left` and `Name`, commits, and stores the bytes. It asserts that the two results are equal and that the true result equals `"[s]\r\nTop=16\r\nLeft=2\r\nName=x\r\n"`. Those two assertions together mean both passes produce that literal, so the comparison adds nothing that a single literal check does not already state. I'll keep one pass, the one with the rule, since that is the behaviour the test name is about. It keeps the same setup, the same three writes and the same expected bytes. The name still fits, because the literal is exactly what a plain write produces. Whether the rule-free path is pinned byte-for-byte elsewhere is something I still need to check. If it isn't, this test no longer covers it directly.

The comment also needs fixing. The start bytes hold `Top = 0x10`, `Left="2"` and `Name= x `, and the expected output has `Top=16`, `Left=2` and `Name=x`. The key is normalised to the program's own formatting, not kept in the form it had on disk. So "in its own form" becomes "in the program's form".

The same tidying runs through the neighbouring test files: inline one-off steps, drop cases other tests already cover, and compare whole values instead of field by field. Nothing in the production code changes. The test should still pin the exact committed bytes for a lone copy that uses the rule with identical baseline and current documents. It should also keep the CRLF line endings and the order of the keys.